The database settings form always stays as tall as its tallest page, even when the smaller local page is shown, which leaves a large empty area. When switching between local and server choices, the form should resize to fit only the page currently displayed.

ShowChoice currently just switches pages_ to index 1 for the server choice and 0 otherwise. pages_ looks like a stacked widget, and a stacked widget's size hint takes the largest of all its pages, hidden ones included. So the dialog keeps the server page's height even while the local page is up. Changing the page index alone never shrinks the window.

I don't want to subclass the stack or hard-code heights. Instead I give every page except the current one an Ignored vertical size policy, so the stack only takes the visible page into account. Then I call updateGeometry on pages_, invalidate and activate the form's layout so the new hints are used right away, and call adjustSize so the window really shrinks or grows. This works in both directions, local to server and back. It assumes every page is a real widget and that the form has a layout. The onServer logic after the page switch stays as it is. A test should switch the choice and check that the form's height follows the page being shown.